The test harness for driving the game under a private X server cannot pass extra environment variables to the game process. It also has no way to save a captured screen image for inspection. Tests need to set per-run variables and write screenshots as PNG files, ideally without adding a compression library dependency.

The header in namespace xsession already offers startGame and startGameWithDisplay, which run the game with stdout and stderr going to files. Neither lets a caller add variables to the child's environment. I'll add a sibling launcher that takes a vector of "NAME=value" strings and appends them to the game's environment. A new launcher is cleaner than adding an optional parameter to the existing two, and it keeps their callers unchanged. It probably shares the spawning path with startGame. One thing to check is whether an entry that repeats an inherited name overrides it.

For images, I'll declare savePng taking an Image and a path. It writes 8-bit indexed output with a PLTE chunk when there are at most 256 distinct colours, else RGB. It uses deflate's stored blocks, so no zlib is needed. The file tends to be larger, which is acceptable for test artefacts. Tests should pin the 256 versus 257 colour boundary and check that the written file decodes back to the same pixels.